Each instrument's serial test fixture (Psion, Nikon, Rec500, SDR, Kern) sets the instrument and then writes its own near-identical Receive and Send wrappers, and their signatures drift apart. The tests should share one consistent way to run a receive or send, so new instrument tests stay short and uniform.

Today every fixture's SetUp assigns g_mboTransfer.settings.uInstrument and then defines its own helpers around Run. The Psion fixture has only a Send that writes the raw file and calls Run with boPsionSend and kSendPrompt, so its receive test calls Run directly. Nikon's Send demands a box list even when it is empty. Rec500's Send takes no raw string, so each of its tests calls WriteRaw beforehand. The shape is the same everywhere, only the transfer functions and prompts differ.

I'll give SerialTest a Use call that records the instrument, the receive and send functions and their prompts. The base then offers Receive(boxes) and Send(raw, boxes), both with empty box lists by default. Each fixture's SetUp shrinks to one Use call. The Psion receive test then calls Receive(), and its expectations on the raw file and XON/XOFF stay as they are. The Rec500 and Nikon call sites move to the new Send signature. Run stays public for anything unusual. A fixture that never calls Use would run with null functions, so every fixture has to call it.